The per-thread cache of converted character stretches is direct-mapped. Each stretch hashes to exactly one slot, so two stretches that recur often in a book and happen to share a slot keep evicting each other. Both then miss on every occurrence and go back through segmentation. This wastes the cache on exactly the repeated text it is meant to speed up.

The cache should keep both of such a pair without growing its memory. Lookups and stores should still return the same bytes for the same stretch and direction, and conversion output must not change.

Today `slotOf` hashes the direction pointer and the characters with an FNV-style loop. It then takes the top `kSlotsLog2` bits of a Fibonacci multiply, so each stretch maps to a single slot out of 2^14. `find` compares direction, count and characters against that slot. `store` overwrites the slot outright. Whatever stretch was there before is lost, however often it is used. That is the conflict-miss problem: two hot stretches in one slot thrash.

I want to make the cache two-way set-associative while keeping the same slot count and memory. I take one fewer hash bit (`kSetsLog2 = kSlotsLog2 - 1`) and multiply the result by `kWays`, so `setOf` returns the first of two adjacent slots. Way 0 always holds the most recently used entry.

On a hit in way 1, `find` swaps the two ways so the hit moves to the front. On a store, way 0 moves down into way 1 and the new stretch goes into way 0. That evicts the less recently used entry, and the policy needs no extra age field or counter. Swapping whole `Slot`s is a few dozen bytes, which is cheap next to the segmentation a miss costs. Going to four or more ways would mean more comparisons per lookup and real LRU bookkeeping, so two ways is the modest step.

The swap means `find` can no longer be `const`, and the string_view it returns points into a slot that later calls may move or overwrite. The header comment has to say the result is valid only until the next call. I also need to check that callers copy or consume the bytes before they call `find` or `store` again. The comparison moves into `Slot::holds`, so both ways share it. The empty-vector check in `find` and the over-length early return in `store` stay as they are.

One thing to watch: if `store` is called for a stretch already in way 0, the set ends up holding two copies. That is harmless, because `find` checks way 0 first.

Tests should pin down four things. Two stretches that land in the same set are both found after both are stored. A third store evicts the one used less lately. A hit in way 1 makes that entry survive the next store. Converted output is byte-identical with and without the cache.